When a builtin is called with an argument slot that is both input and output (an A_SLOT_BOTH slot that holds a real value or a handle), the builtin does not get that slot's own value as its record. It should, so that in-out arguments see and update the caller's actual value.

Right now GivenBuiltin runs SlotsOut, fills records through ArgumentRecords, and then calls CallGivenBuiltin. Nothing afterwards looks at kinds that are A_SLOT_BOTH. In the same way, the output gathering in the Runner goes through SlotOutput, and SlotOutput only hands back the slot's own SlotValue for slots that pass RecordSlot. Every other slot falls back to the shared scratch of its first slot. That means a value slot used as both input and output is probably read and written through scratch rather than through its own storage. My fix is to loop over the kinds once ArgumentRecords has run, and for every A_SLOT_BOTH whose ref passes frame->fn->ValueSlot, set records[k] to SlotValue(R[ref]). That puts it right where the records are assembled. Changing ArgumentRecords itself would reach every caller of it.

The named-outputs path also needs to prefer SlotValue for ValueSlot refs, so that input and output agree. SlotOutput's special case moves to checking slotTags for VT_STRING, and that still needs a look. A test should pin a builtin that changes an in-out real or handle argument, and check that the caller's slot holds the new value. It should also check that plain A_SLOT outputs and string slots behave as before.